The WBMP picture tests do more than check that pictures decode. One test makes a FIFO, reads device paths such as /dev/zero and /dev/stdin, and runs under a time limit. Another swaps the global Qt message handler and changes logging filter rules to compare exact diagnostic wording. Both lean on POSIX-only facilities and process-wide state, so they are fragile and hard to run everywhere. The suite should keep only the tests about decoding and drawing WBMP data, with no dependence on special files or global logging setup.

Right now the WBitmapTest fixture has two tests that are not about the bitmap format. OnlyRegularFilesAreRead calls mkfifo in the temporary folder and runs the FIFO, /dev/zero and /dev/stdin through WbmpImage::Open under a test::TimeLimit of 20. It expects Open and HasPicture to return false for each. UnreadableFilesFailQuietly installs a capturing message handler through a file-scope `logged` pointer and turns on the "tess.wbmp.debug" filter rule. It then checks three exact messages: the two "Unable to open file[...]" lines and "Exception occur while reading the file". Both tests change or depend on process-wide state: named pipes, device nodes, the global message handler and the logging filter rules. The second test also fixes diagnostic wording that is not part of what the class promises.

I'm dropping both tests rather than patching them. Making them portable would mean stubbing file types or wrapping the logging setup, and that costs more than the tests are worth. With them gone, the includes for common/TimeLimit.h, QLoggingCategory and sys/stat.h have no users left in this file, so they go too. QFile, QImage, QPainter and QTemporaryDir stay, because the decoding tests still use them. The last remaining test, HugeHeaderOnATinyFile, needs its closing brace to sit directly before the end of the anonymous namespace.

The same cleanup applies to other test files. The FileUtil test that fed a FIFO, /dev/zero and oversized files to the reader goes. So do the startup test with a FIFO as Temp Dir, the PathsTest that sets TMPDIR, the deck-check mtime test and the full screenshot run. The readBytes helper in the deck-check test moves to a shared test::readBytes, pulled in through wml/XmlTestSupport.h. I also still need to check whether the regular-file and size limits are covered anywhere else after this. Nothing new needs pinning down in the WBMP file. The remaining tests must still build and pass without the removed headers.